Double-tapping a photo in the photo browser zooms it in or back out, but the browser then closes a moment later as if it had been single-tapped. A double tap should only toggle the zoom and leave the browser open. Only a genuine single tap should close it.

In eventFilter, every MouseButtonRelease that lands within kTapSlop of m_pressPoint starts m_closeTimer. MouseButtonDblClick stops that timer and toggles the zoom with setZoomScale. Qt delivers a double click as press, release, double-click, release. The double-click handler cancels the timer that the first release started, but the final release comes afterwards and is also within slop. It starts the timer again, so the browser closes after the delay and undoes the zoom the user just asked for.

I will add an m_endsDoubleTap member, set it in the double-click branch, and have the release branch skip the timer while it is set. The release branch then clears it, so the next tap behaves normally. I could instead stop the timer on the next press or check m_zoom, but that still closes when nothing else follows, and closing on a single tap must not depend on zoom state. The flag is declared in the header next to m_closeTimer. The existing double-tap test should advance time after the first zoom and assert that the PhotoBrowser child still exists. Single-tap closing should keep working.